The layout window tests reach into a window's slot table to get at the live control in a slot, writing `w->SLOTS().AT(n).CONTROL` everywhere. That ties every test to how slots store their controls. The window should offer a direct way to ask for the control in slot n, and the tests in the editing, card-grid, painter and bingo suites should use it. Then the slot layout can change without touching each test, and the tests say what they mean: "the control for field n".

Right now the selection and text-mode tests compare the window's `OSELEDIT()` and `SELECTEDRICHEDIT()` against `SLOTS().AT(1).CONTROL`, the dragging test reads the control through that same chain, and the text-mode test checks enabled state through it. The card-grid helper `Grid(n)` and the painter `box` lambda do the same, and so does the rich-field cast. Each of these walks the slot vector and then reads the raw member. That couples the tests to the slot struct's shape, which is exactly what I want to be free to change.

I'll go through a window accessor, `CONTROLOF(n)`, that takes the slot number and returns the `WINDOW*`. It keeps the same 1-based numbering the tests already pass to `AT`. I'm not putting a helper inside each test fixture, because the card-grid and painter suites would then each grow their own copy. The accessor lives on the window, where the slots already are. Spec reads such as `SLOTS().AT(1).SPEC.GEOMETRY()` stay as they are. The change is only about reaching the live control, not the stored spec. Related edits go along with it: the `Stored` lookups in the card-grid tests now name the column by the `&LAYOUTFIELDS::OT` member instead of a string, and `layoutdoc.h` moves under `layout/`, so those includes need updating.

For edge cases, the drag test asserts the control is non-null and the casts in `Grid` and the painter go through `dynamic_cast`. So `CONTROLOF` should probably return null for a slot that has no control, rather than asserting, so those checks still mean something. What an out-of-range slot number does still needs a look.

The tests should pin that `CONTROLOF(1)` is the very object the window reports as selected in SELECT MODE and as the rich edit in TEXT MODE. They should check that its enabled state flips between `EDITFORM` and `EDITLAYOUT`. After a drag or resize, the control's box should match the rewritten geometry columns. All the existing expectations stay unchanged, so passing them shows the accessor returns what the old chain did.